Code outside the module cannot find out which components exist. The registry of live components is private to the implementation file, so only event dispatch reads it. I want a public, thread-safe way to get the currently living components in creation order, so callers and tests can inspect them.

Right now the implementation keeps an anonymous TComponentList, a mutex and a vector, behind a leaked static. Each TZivovaDuv constructor appends itself under the lock, and the destructor erases itself. FireLocally copies the vector under the lock and walks it in reverse. None of this is reachable from the header, so nothing else can ask which components exist. I'll promote the list to a public class with a const Items() that returns a copy taken under the lock. Add and Remove stay private, with TZivovaDuv as a friend, so only construction and destruction can change membership. Callers get a snapshot rather than a reference because another thread may create or destroy a component while they iterate.

The accessor keeps the leaked-static pattern, which I will note in a comment. Components with static lifetime unregister during shutdown, so the list must outlive them. FireLocally switches to Items(), and its last-to-first order is unchanged. A test should check that two nested components appear as first and then second, and that only the first remains once the inner one goes out of scope.